The library's DownloadImage and the firmware-selection window's DownloadImage each run their own pre-download checks on a loaded FWP package: that it loaded and is long enough, that its records are possible, and that its hardware model matches the target. The two copies differ in detail and can drift apart. Both paths should reach the same verdict from one shared check, so the refuse/warn decisions agree, and that verdict should be testable on its own.

Today both callers size-check FileData, call ImpossiblePackageRecords with the file length (FileData size minus one, for the read's extra byte), and then compare header.HardwareModelId against the target list. Only the window checks that the index lies inside TargetList. Neither tests IsValidFwp in that sequence. The model check with its override flag sits inline in each caller, so the only way to test the decision is through the whole download. I want one function that takes the header, the file's length, the config address, an optional target model and the override flag, and returns a verdict: NotAPackage, TooShort, ImpossibleRecords carrying the reason, ModelMismatch or ModelOverridden carrying both model ids, or Ok. The optional covers the case where no target is known. Whether to refuse, warn or prompt stays with each caller, because the library logs and the window shows a status display. A second overload takes the FwpStruct and subtracts the trailing byte, so neither caller repeats that detail.

The checks run in a fixed order: magic first, then length against kFwpHeaderBytes, then impossible records, then model. A bad record is refused even when the model is overridden. The window keeps passing config address 0. It also needs the download header included, and the shared ImageTypeName replaces its own type-name helper. Tests should cover a package that failed to load, a bad magic, a same model, no known target, a mismatch with and without override, and impossible records taking precedence over a mismatched model, including the exact reason text.